The C API test suite has a test, RefusalTextsPassThrough, that pins the exact wording of the refusal message for a members file that declares the wrong format. That wording belongs to the reader, not the C API. The test makes every rewording break this suite, so I want it gone and the suite to keep covering only what the C API itself promises.

RefusalTextsPassThrough writes a members file that declares format 'tessera_bank.v0' and checks that le_tessera_members_open returns nullptr. It then compares the error buffer against a full sentence naming tessera_bank.v1.json and explaining that the reader will not guess at an unknown generation's keys. That sentence is composed by the reader. Here it is repeated verbatim, so any change to the reader's wording also means editing this file. The other suites in this cleanup drop other checks as well: the junk-container demuxer refusal text and the blendhead8 syn-array sizes.

I am deleting the whole test rather than loosening it to a prefix or substring match. A partial match would still tie this suite to the reader's phrasing, and the pass-through contract is probably covered by the remaining refusal-style tests such as CarriageOfBrokenBundles. I should confirm that some C API test still checks that open returns nullptr and fills err on a bad file. I also need to check whether this file still needs writeMembers and TempDir after the removal. MembersAgreeWithTheirFiles and CarriageOfBrokenBundles still use them, so the helpers stay.